Across the test suite and the randomized action checker, bringing the main window (or another window) to the front before sending keys is written out by hand each time. Sometimes it is activateWindow then wait, sometimes Show then wait. The pattern is duplicated and inconsistent. I want one shared way to get a window shown and active that reports success or failure, so keyboard-driven checks rest on the same guarantee everywhere.

Right now each caller does its own dance. The checker's run function, the arrow-key action and the menu press action call window_->host().activateWindow() and then QTest::qWaitForWindowActive. Several test fixtures call window->Show() and then wait. The window machinery and the About menu tests even define their own local activate helpers. Both forms aim at the same precondition: keys and shortcuts only reach the active window, and dialogs take activation away. But neither form does both steps, showing the window and asking for activation. If a window is hidden, or shown but not raised after a dialog closes, the wait can fail for reasons that depend on the path taken.

I'll use one helper, showActive(Window&), from a shared ActiveWindow header. It returns a bool, so the checker can keep throwing its Failure or printing its message and returning 1, and the gtest code can wrap it in ASSERT_TRUE or EXPECT_TRUE. It takes the Window rather than the QMainWindow, so callers no longer reach into host() just to activate. The local activate helpers either go away or become one-line wrappers. In the menu press action, host is still needed later, so that local stays. The helper's own test should pin down that it returns true for a hidden window and for one that lost activation to another window.